The calculation code reads cells through a layer of tiny one-line helpers: CellNumber, Positive and Given here, AddCell and RowCount in the tray code, In, Res and a Sign alias in the grounding code, and Numeric in the MCC totals. Each one only forwards to the shared quantity reader with a fixed sign, sometimes after trimming or removing a unit. A reader has to look each one up to learn what a cell may hold. I want every read to state its sign, trimming and unit where it happens. The results must not change.

Every numeric cell in this file already goes through the shared quantity reader, ReadQuantity or QuantityOr with a QuantitySign. The helpers around them add nothing except a name. CellNumber is ReadQuantity over WithoutUnit with QuantitySign::Any. Positive is QuantityOr over WithoutUnit with QuantitySign::Positive. Given is QuantityOr with Positive on the raw, untrimmed text. The names do not say this. "Given" and "Positive" sound like different rules, yet they differ only in whether the text is trimmed and a unit dropped first. The grounding code has the same problem with In and Res, and the tray code with AddCell and RowCount.

My plan is to remove the wrappers and write the reader call at each site, with the sign spelled out and the unit or trim step visible. I am not adding a better-named helper in their place. The reader's own interface, a sign and an optional fallback, is already the clearest thing to name, and a new layer would bring back the same lookup. I keep WithoutUnit, because stripping a unit and trimming is real work that several sites share. I move the note about what the reader rejects ("nan", "inf", "1e308", "12,5", a stray unit) onto WithoutUnit's comment so it is not lost with CellNumber.

The main risk is changing trimming. Positive trims through WithoutUnit even when no unit is given. So motor[4], motor[5] and row[KaMaker] need QStringView(...).trimmed() in front of the QuantityOr call. CellNumber with an empty unit also trims, so the breaker delta text and the motor start fields get a trimmed view too. Given never trimmed, so the load inputs (Length, Phases, Wires, Volt, KW, KVA), the demand factor and the parallel count pass the raw QString, as they do now. Whether QuantityOr trims on its own still needs a look. Either way, copying each old path exactly keeps behaviour identical, and I am not quietly widening what a cell accepts. The manual AF, ㎟ and kA cells keep their units through WithoutUnit. The alarm checks in CheckCableAlarms keep QuantitySign::Any, so a negative figure still compares rather than being dropped.

The other files need the same care. AddCell's 0.0 fallback has to stay as the third argument of QuantityOr, or a "-" width would turn the sum into NO_VALUE instead of adding nothing. Its comment moves to the summing loop in CalcTray. In the grounding code, In defaulted to Sign::Any, so the bare In(ci[C_I]) becomes an explicit QuantitySign::Any. Put and the num lambda read back through Any as Res did. Once the alias is gone, Echo takes QuantitySign directly. In the MCC code, Numeric becomes ReadQuantity with NonNegative in Reprint, the largest-motor check and the board demand fallback.

Some lines get longer and need rewrapping, especially the manual-breaker ternaries and the manualSize lambda. That is only layout; the conditions stay the same. Blank, CellValue and Checked stay as they are, because they carry their own rules: empty counts as 0, "-" as 1, and unprintable results are caught.

Tests should pin the cell semantics rather than the structure. A kA cell like "5.00kA" reads as 5 in the alarm and the SSC criterion. "nan", "inf", "1e308", "12,5" and "5A" in a kA column read as no number. A motor efficiency of " 0.9 " with blanks is still accepted. A cos over 1 or a non-positive eta keeps the default. A negative breaker delta gives NO_VALUE and an unreadable one gives 0. Tray sums skip "-" and negative widths. An empty grounding thickness counts as 0, while a non-numeric one gives NO_VALUE. The best check is to compare full-sheet outputs before and after the change on a table that includes blanks, units and junk text.